Setting the start or end of a line currently accepts points containing NaN or infinity and stores them as-is, which poisons anything that later reads those points. Such points should be ignored and the previous value kept, like the engine's other numeric setters.

Today SetLineStart and SetLineEnd write straight into points_ at Start(line) and Start(line) + 1, with no check on the value. Colours, opacities, animation speed, clear colour and transformation elsewhere in the engine are being made to ignore non-finite input through IsFinite. That leaves line endpoints as a gap where a NaN can still get in. I put the check in one private SetPoint(index, point) that both setters call, rather than repeating it in each one. The behaviour is to ignore, not clamp or assert, to match the sibling setters. I also update the comment to say a point with a NaN or an infinity is ignored.

A vector with only one bad component is rejected whole, so no partial update happens. The line index stays a caller precondition, as the comment already says. IsFinite needs an overload for Math::Vector3D, and this header needs the include the other headers use. I still need to check whether AddLine and any Read of points_ should reject non-finite points too, as the Text, Sprite and TransformationGroup reads now do. Tests should cover three cases. A NaN or an infinity in any single component leaves the earlier value in GetLineStart or GetLineEnd. A finite point is still stored. The start and end setters each write only their own slot.